An edited field or meter-list cell keeps its tooltip saying "changed and not yet sent to the converter", even after the operator has tried to write it. If the converter refused the write, did not answer, holds a different value, or the result could not be checked, the operator cannot see that. The tooltip should say how the last write of that edit ended and when.

Today DraftMarks::MarkEditedWidget builds one fixed note for every edited widget: changed, not yet sent, was X. It knows nothing of writes, because DraftMarks never listens to the write signals. ConfigurationController already emits GroupWriteStarted and GroupWriteJudged, and MeterListController emits ListWriteStarted and ListWriteJudged. WriteAudit uses these signals for its log. I will connect to them here as well. For each DraftField I keep a SentValue slot in an array sized by DraftField::Count. It holds the value the group's controls had when the write began, the WriteVerdict, and the time of day of the verdict. The list gets its own sent entries, verdict and time. A start records what was sent and clears any old verdict. A judgement sets the verdict and time and then redraws the marks. SentNote turns the verdict into text. Confirmed gives no note, because a confirmed field is probably no longer an edit.

MarkEditedWidget takes an optional note that defaults to empty, so existing callers keep the "not yet sent" text. The field and cell mark code probably has to pass the note only while the shown value still equals the value that was sent. Once the operator types over it, the edit is unsent again. Tests should cover each verdict's tooltip text with its time and old value, the return to "not yet sent" after a new edit, and the same behaviour for list writes.